The personal default-apps pane source no longer matches the project's formatting style, and neither do several sibling pane sources. Empty constructor bodies are split over two lines. Long builder chains and lambda calls are wrapped in a different shape than the formatter now produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

As it stands, the file compiles and behaves correctly. Its layout just disagrees with what the formatter now emits. In `apps_of_kinds`, the `stable_sort` comparator lambda (name first, then id as tie-breaker) is spread over a braced block. The delegating `PersonalAppsPane` constructor that calls `PersonalAppsModel::load()` has its empty body on two lines. In `kind_row`, the `noted(...)` call breaks its arguments after the first one and aligns the `ph::setting_row_described_fixed` chain deep to the right. In `build_view`, the caption push and the `LazyList` construction are both wrapped in the older style. The sibling notifications, network and display panes show the same symptoms: empty `{}` bodies split in two, one-statement functions like `structure_key` and `sync_model` spelled out over four lines, and call arguments packed differently.

The cause is purely stylistic. The formatter's rules, probably a wider column limit, collapsing short function bodies, and a different penalty for breaking after an open parenthesis, now lay these constructs out differently from when they were written. Because the files disagree with the tool, every real edit risks dragging formatting noise along with it.

I want to run the formatter over the affected sources rather than hand-edit them, and accept its output as is. Hand-tuning a few spots would just leave other spots inconsistent, and the next person to run the tool would undo my choices anyway. The output here is what I'd expect. The comparator lambda fits on a single line after a break following `stable_sort(`. The empty constructor body becomes `{}`. The `kind_row` return keeps `noted(control_id(kind), ph::setting_row_described_fixed(` on the first line and indents the setting-row arguments beneath it. The long caption string moves onto its own line inside `push_back(`. The `LazyList` designated-initializer block re-indents, and the `.text` lambda body now fits `display_label()` on the same line as the `ResourceKind` construction.

I need to be careful that nothing semantic moves. The designated initializers in the `LazyList` spec must keep their order: `.count`, `.id`, `.make`, `.update`, `.text`, `.index_of`. The adjacent string literals in the caption must still concatenate into the same sentence, including the trailing space before "to this personal choice". The builder chain on the `Dropdown` must keep calling `with_key`, `with_placeholder`, `with_label`, `on_action` and `boxed` in that order. The `with_row_height(64.0f)` and `with_spacing(12.0f)` values must not change, and neither may the button size `236.0f, 40.0f`. None of these are things a formatter touches, but I'll read the result once to confirm.

The other pane sources need the same pass so the whole directory is consistent: notifications, network, display, and whatever else the formatter flags. Doing them together avoids a trickle of whitespace-only changes later. I should also check whether the formatter configuration itself changed, or whether these files simply drifted. That still needs a look, because if the config is what moved, every file under it may want reformatting.

No new test is needed. This is layout only and should produce identical object code apart from line-number debug info. The useful guard is that the existing pane tests still pass: LazyList row ids, control ids from `control_id(kind)`, and caption text the tests may look up. Beyond that, re-running the formatter over these files should report no further changes, so that later diffs stay clean.